The shared playlist library carries commands that only one program uses. The encoder's load, save, add, edit, remove, sort and shift actions live in it. So do player-only pieces: the opened-file kind, drop handling and the player's failure and question texts. The shared code therefore knows about encoder dialogs, Winamp and save paths, and about player wording. Each program's own playlist commands should live with that program, and the shared library should keep only what both use. Menu behaviour in both programs must stay exactly as it is.

Today the encoder's frmMain calls `playlist::OpenEncoderPlaylist`, `playlist::SaveEncoderPlaylist`, `playlist::EncoderAddEntry`, `EncoderEditEntry`, `EncoderRemoveEntry`, `EncoderSort` and `EncoderShift`. For these it includes both playlist/EntryCommands.h and playlist/PlaylistCommands.h. The names themselves say these are encoder commands. Their arguments show it too: Winamp, showDialog, LyricsTitle, SavePath and the common dialog. Keeping them in the shared library makes that library depend on encoder concerns. The player has the mirror problem with `KindOfOpenedFile`, `DroppedFileToOpen`, `PlayerReadFailure`, `PlayerRemoveQuestion` and `PlayerOpenFilter`.

I want to move the encoder commands to a header under encoder/, and the encoder then calls them unqualified. I considered keeping them in the playlist namespace and only renaming them. That would leave the dependency where it is, so the code moves instead. `playlist::SortBy` is genuinely shared, so `itmLSort_Click` keeps that qualification, and the encoder keeps including playlist/PlaylistCommands.h for it and probably other shared pieces. The EntryCommands include goes away on the encoder side.

On the player side, the opened-file kind and the texts move under player/. The header's default argument for `ShowLoadFailure` then points at the player's own read-failure text, and `ReadPlaylist` and `RemoveEntry` receive the player's strings as arguments. The open dialog's filter comes straight from a shared Cantorix filter constant, not from a player wrapper. I need to check that the player still gets both the Cantorix entry and the LRC choice that the FilterIndex comment relies on. Whatever the shared files still export must match what remains in use. The build system has to pick up the new files, and any tests of the moved functions need to follow them.

Behaviour must not change. After a successful load or add, the same menu items (`itmLSave[1]`, `itmLEdit`, `itmLRemove`, the sort menu and `itmLShift`) become enabled. Removing the last entry must still reset through `itmLNew_Click`. Tests should pin these down, along with opening by file kind and drop acceptance in the player. They should also check that the unqualified names don't collide with anything else in the encoder.